The per-loop figures line printed by the looping player and by lf-preview gives wall time, resident memory, GL objects and descriptors, but not how many frames were drawn in the loop. Without a frame count, a slow loop cannot be told apart from a loop that simply drew more or fewer frames. Each loop's line should report its frame count alongside the other figures.

Today measureLoop takes only the wall time in milliseconds. It fills LoopFigures from that plus residentKb(), d3d8::liveGlObjects() and openDescriptors(), and loopFiguresLine formats those four. Frames are not counted per loop anywhere, so I have to count them in each caller and pass the count in. I will add a frames field to LoopFigures, right after wallMs, and give measureLoop a second parameter for it. Its constructor order then has to match the struct's field order, which I must change in the header too. The line gets ", N frames" placed after the ms figure.

Each caller decides what counts as a drawn frame. In the looping player that is a pass that changed lastFrameTime. In lf-preview it is each drawOverlay call. Both reset the count when a loop ends. A test should pin down the exact line format, with frames between ms and the resident figure.